The double-precision windowing kernel folds the eight sample-zero taps into its peak magnitude one scalar lane at a time, inside the sample-zero summation loop. It should process them four wide and return exactly the same peak, and tests should be able to compare it against the reference.

In windowPartialsDouble, the sample-zero loop sums window[kWindowSampleZero + i] times odds[i][16] in double. When magnitude is set, the same loop also loads each value with _mm_set_ss, strips its sign with signBits, and merges it into lane 0 of largest with _mm_max_ss. This serialises eight scalar max operations behind the accumulation. I will keep the double sum on its own, with its order unchanged, so sampleZero stays bit-identical. Then, only under magnitude, I will gather the values four at a time with _mm_setr_ps and fold them with _mm_max_ps. The horizontal reduction that follows still collapses every lane, so the peak is the same. I keep largest as the second operand so any NaN behaves as before per lane.

A test should pin both sampleZero and the returned peak against the reference, including negative and large odds[i][16] values. To run that comparison, the tests need a way to install a dispatch table that holds the plain extended-precision kernels. That is what the new install entry point in the dispatch code provides.